When grid cells or formulas share one record series, a reader that joins while the feed has not yet answered can shrink the series below what an earlier, wider reader asked for. That wider reader never gets its first record. For example, HH(1,-4) is bound and then Close(1,-1) binds in the same row, and the HH cell stays empty. Asking a chart for more history has a similar fault: it can ask for fewer records than before wherever the history is short. A shared series should only ever be asked to grow, to cover its widest reader.

Today the constructor calls Init with GetRecordsNeeded() + flags + 2. AddToken works out the same need for each later token and calls SetNRecs(need, true) whenever GetNRecs() is below it. The check uses what the set holds, not what it was asked for. Before the feed answers, the set holds nothing, so a narrower token passes the test and resizes the series down to its own smaller need. CBarTokenBinding::LoadMoreBars has the same fault. It reads GetNRecs(), adds kMoreRecords, and asks for that. Where the history is shorter than requested, this can be less than the series was already asked for.

I'll have CSharedDataSet remember the count it last asked for, starting with the Init value. Every later request goes through one main-thread method that calls SetNRecs only when the new count is larger. Holding the asked count in one place is better than patching each caller's comparison, because held counts tell nothing until the feed answers and stay short for thin histories. The constructor and AddToken will share one helper for the need formula. LoadMoreBars will go through the shared set: it compares the asked count with kMaxRecords and asks for asked + kMoreRecords. It needs a null check on the shared set and its record set. For non-record kinds the asked count stays at 0.

In a unit test, a fake set with held at 0 should see no SetNRecs when a narrower Close(D,-1) joins after HH(D,-4) opened the series at 7. A wider LL(D,-9) should then ask for 12, and LoadMoreBars with held at 3 should ask for 12 + kMoreRecords. All of this happens on a single record set. An integration test should keep the threaded feed busy while a row binds its cells, then check that the extreme cells fill.